Each of the asset-generating tools under tools/ (the sync timeline writer, the logo mesh builder, the card renderer) carries its own copy of the same file-reading loop and the same `--check` / positional-argument parsing. The copies have already drifted: some clear the buffer and check read errors, and some do not. The tools should share one implementation, so that reading files, parsing arguments and the usage message behave the same in every tool.

Today this timeline tool has a static `readText` that appends to the string in 64 KiB chunks and reports `ferror`. It also has a hand-rolled loop over argv. That loop sets `check` on `--check`. It prints a usage line and returns 2 when it meets an option it does not know, or a third positional argument. Otherwise it fills `positional` in order, with defaults of "rocket/timeline.txt" and "rocket/sync". The logo tool has nearly the same loop for one positional argument, plus readFile and writeFile. The font loader in the card tool has a reader without the `ferror` check. I want to move these into a shared header, probably `tools/common/ToolFiles.hpp`. It would hold `tool::parseCheckArgs` and `tool::readFile`, and `tool::writeOrCheck` for the write-or-compare loop in the logo tool.

The parser has to keep the old rules. That means `--check` anywhere, rejection of any other argument starting with '-', rejection of excess positionals, and defaults kept when fewer are given. It still returns false so that main exits with 2. It takes an array and a maximum count, so one helper serves both the two-positional and one-positional tools. The shared reader should clear the output before it reads and check `ferror`. A test should pin down these cases: too many positionals, an unknown option, a defaults-only run, `--check` between positionals, and a read of a missing file.